The bar graph shows only the bars, so a reader cannot tell whether a bar is unusually high or low. I want it to be able to show the value a fair draw would give each bar, with a band for its usual spread, so deviations stand out. Nothing should be drawn unless asked for.

Today `BarGraph` holds labels, values and a 3D flag. Its layout derives the vertical scale from the largest bar value. There is no way to overlay an expected level. What I need is an optional reference made of a value plus a spread. The natural shape is a small struct held in a `std::optional` with a setter and a getter, next to `setThreeD`. Then "no reference" is the default and needs no sentinel value. The setter has to call `update()` like the others do.

The other files need matching work. `layout` must widen `maxValue` to cover value plus spread, or the band gets cut at the top. `paint` draws the shaded band behind the bars, but only when the spread is positive. It draws the dashed line in front of the bars. Both use clamped y positions, so a spread that reaches below zero stays inside the plot. The monochrome case needs grey and black instead of colours. Tests should check that the scale grows to include value plus spread, and that with no reference the layout is unchanged.